The output-file tests contain a case that creates character device nodes with Linux-specific device numbers and relies on a Linux-only header. It does not build on other platforms and is skipped in any run without root. The suite should build everywhere and not carry a test that normally never runs.

The test in question, WritesDevicesInPlaceAndReportsTheirWriteErrors, uses a helper, MakeDevice, which calls mknod with makedev(1, minor). Minors 3 and 7 are meant to give null and full, but that numbering belongs to Linux. It needs sys/sysmacros.h for makedev, which other systems do not provide. When mknod fails, as it does without root, the test ends in GTEST_SKIP. So in ordinary runs it checks nothing, and on non-Linux hosts it breaks the build. I plan to delete both the test and MakeDevice, and drop the sysmacros include that only they use.

I considered two ways to keep it. Wrapping it in a __linux__ guard still leaves a test that needs root. Pointing it at the system /dev/null and /dev/full depends on /dev/full existing, which is not portable either. The FIFO test stays, and it still covers writing to a non-regular file in place. sys/stat.h stays because that test probably needs it. I still need to check whether anything else in the file relies on the removed helper. If the device write-error case matters, it probably needs a different home, and that needs a look.